Nested greedy repetitions such as ".*a.*b.*c" retry the rest of the pattern at the same positions over and over. On long lines that fail to match, this takes time polynomial in the line length. Matching should stay roughly linear for patterns without back references and similar features, such as those used on the Emulex query output, so that long inputs do not stall.

At present matchGreedy walks from `top` down to `pos` in steps of `width`. At each position it calls callNext, but only when the next node is not a char node or the text there equals `wanted`. It returns on success, on overflow, or once it reaches `pos`. Nothing remembers that a position already failed. An outer repetition therefore makes each inner one re-scan positions it has already proven dead. Where the memo applies, the outcome from a node at a position depends only on that node and that position, so a failure can be kept for the rest of the operation.

For single-width runs, I will ask knownFailures for the slot's known-failed range, passing the scan length `top - pos + 1`. When `at` falls inside that range I jump to `knownLow` and skip the call. A full failed scan then records the range from `pos` to `top`. I also drop the early `at <= pos` return in favour of a break after each step, so the recording always runs. Tests should check that results and group bounds are the same with and without the memo, and that a long non-matching line is decided quickly.